Two neighbouring keyboard tests cover one moment of play. One judges the typed answer against several inputs (empty, one symbol missing, one extra, last symbol different, and so on). The other checks what follows the verdict: the correct string placed below the input frame, every key hidden, a single next question queued. But it checks this only for one fixed setup. I want one data-driven test, so that after every verdict, right or wrong and at any string length, the follow-up is confirmed too, without a second near-copy of the setup.

Right now verdictJudgesBySymbol builds the keyboard with Opt set to {3, stringLen, 3, 3}. It presses BS on the empty line, edits the answer per row and checks that lblAns shows 正解 in blue or 不正解 in red. A separate test, verdictShowsCorrectStringAndStartsOneQuestion, sets Opt to {10, 5, 0.1, 3} and leaves key 54 visible as if from an earlier turn. It presses OK and checks several things: lblData's geometry at left 1920 and top 985, its text equal to DataStr and that it is visible, every key up to KigouCount hidden, and timSub's interval at 100. Then it presses OK a second time and watches the timer fire. The aftermath is therefore proved only for a five-symbol string and an answer nobody typed.

I am folding the second test into the first and renaming it to say it judges and then starts one question. The third Opt field becomes 0.1, because the interval check expects 100, which is probably that setting in milliseconds. The first field stays 3 as in the judging rows. The stray key(54)->show() moves in before the BS click, so every row checks that even a key beyond those in play ends up hidden. The lblData text and visibility checks collapse into one condition. The second-OK part and its QSignalSpy on timSub carry over unchanged. Merging is cheaper than copying the setup into the separate test, and it makes the follow-up checks run on both verdicts.

The rows worth watching are the empty edit, where the answer is a null string, and the 20-symbol row. There the placement of lblData must not depend on the string length. The test should pin down that the placement, the hidden keys and the single timer start are the same after a right verdict and a wrong one. Whether key 54 really lies outside the keys in play for the longest row still needs a look against the layout code.